On Linux desktops whose panels draw tray menus themselves, through a StatusNotifierItem host such as KDE Plasma or GNOME with the AppIndicator extension, the tray icon's menu does not work. A right-click either shows nothing usable or shows a menu the program drew itself, somewhere odd. Users cannot reach Show, About or Exit from the tray. The icon should offer the same items in a menu the desktop can show, and choosing one should do what the program's own tray menu does. Where the desktop reports the icon's place, the program's own menu should open at the icon and not at the pointer.

Right now the tray class only forwards activations: OnActivated turns a click into the callback message and sends it to the owner window. The owner then draws its own BCMenu at the cursor position. On a StatusNotifierItem host that path fails, because the desktop shows the icon's menu itself and only uses a QMenu attached to the QSystemTrayIcon. There is nowhere for our own popup to go. I also want a sensible position for our own menu. QSystemTrayIcon::geometry() gives the icon's rectangle when the desktop reports it, and if it is invalid or empty I fall back to QCursor::pos().

I'll let the owner hand over a list of (command id, text) pairs, with id 0 meaning a separator. The tray builds and owns a QMenu from it, and each action posts kWmCommand with that id to the icon's window. I post rather than send so the desktop's menu has closed before the command runs. That reuses the frames' existing command handling instead of adding a second dispatch path. I only attach the menu with setContextMenu when a StatusNotifierWatcher on the session bus says a host is registered. Attaching it everywhere would change how the icon behaves on plain XEmbed trays. The menu is kept either way so tests can reach it. When the menu is built again, I detach the old one before replacing the unique_ptr. In the destructor I clear the context menu before the icon goes, and desktopMenu_ is declared before trayIcon_, so the icon is destroyed first.

The frames call this after AddTrayIcon with their own item sets and use MenuPosition in ShowTrayMenu. A test should check that the menu's action texts match the frame's items, and that triggering Show brings a hidden window back.